The 1024 × 768 back-buffer size is hard-coded as its own local constants or bare numbers in many places: window creation, the fatal-error full-screen switch, touch calibration, sprite rows, text layout and the loading screen. The resolution should be defined once and shared, so the copies cannot drift apart.

In this file, CreateMainWindow passes its own kClientWidth and kClientHeight, 1024 and 768, to plat::Window::Create. Other places repeat those numbers. The fatal-error screen passes literals to EnterFullScreenMode. The identity touch calibration, the backdrop and error-band sprite tables, DrawAt's text rectangle and QrInfoOriginRow hard-code them or keep private copies. If any one of these changes alone, the window, the full-screen mode and the drawing no longer agree. I'll put the size in one shared header under engine/app. Every user then includes it, and the file-local constants go away, instead of each file keeping its own matching pair.

The values must stay integers, because they go into integer sprite definitions and constexpr calibration tables. One module used float kScreenW and kScreenH, and I'm deleting that. DrawLoading still uses the kScreenW and kScreenH names in SetRect, so I need to check that those names are defined in the shared header too, or the build breaks. Several bare values remain, such as the 264 and 504 band offsets, and they only happen to fit the height. A test should pin the calibration corners and the window client size at 1024 × 768.